Every row of the salesman/customer rebate summary currently gets all three sums written: cost (SES_CNC), price-list value (SES_CPC) and rebate (SES_RAB). So a row built only from sales shows a zero rebate, and a row built only from trade discounts shows zero cost and price. Such a row should leave the fields it never received empty, so an empty field is distinct from a real zero.

Today addToSesMarObr starts from the row's stored SES_CNC, SES_CPC and SES_RAB when the row exists. For a new row it starts from the first line. It then adds every line's cost, priceList and rebate times the share, and writes all three fields back. A RebateAmounts carries all three numbers with no indication of which kind of journal line it is. The sums therefore cannot tell "nothing added" from "added zero", and a null field read with asFloat probably becomes 0 and is then stored.

I'll give RebateAmounts a kind flag, defaulting to sale. A sale adds to cost and price list only, and a discount adds to rebate only. Each sum starts empty, or with the stored value when the field isn't null. It takes the first amount as it is, and it is written only if something set it. That way an untouched field on an existing row is left as it was. This also removes the special case for the first line. The callers that build RebateAmounts still need checking so that discount lines set the flag. Tests should cover a sales-only row keeping SES_RAB null, a discount-only row keeping SES_CNC and SES_CPC null, a mixed batch, and adding to a row that already has nulls.